When the terminal view reads from a file, it closes by itself as soon as the file runs out. The user loses the screen just when there is finally a complete picture to study. The view should stay open at end of input and say so in the status line, keep taking keys, and close only when the user presses q. A real read error should still end the view and be reported. Other fixes: ctrl+c should quit even while the filter box is focused, left and right arrows should switch tabs, and a rejected filter should show the parser's own message.

Today the reader thread pushes packets into a bounded packet channel and pushes errors into a separate error channel, both tied to a shared hub. The model's Init batches a waiting task with the one-second tick. That task calls waitForReader and turns what it gets into a packetBatchMsg, a sourceErrorMsg, or, once the packet channel is closed at EOF, term::quitMsg(). That last branch is why a file run ends on its own, and the TuiRun test even names that as the intended behaviour. The model is also a struct with public int fields: tab 0/1, groupBy 3 or 4, rateMode 0/1. The tests poke those fields directly.

The smallest fix is to swap quitMsg for a flag. But the channel layer (the hub, abandon, bounded batches, a waiting task re-armed per packet) exists only to carry three kinds of event from one thread to the loop. I'd rather have readPackets take a post callback that hands a message to the program and returns false once the view is gone. The reader then posts a packet message, an "input ended" message, or a source error message. The model's message type becomes a variant of terminal messages plus these, and Update is a visit over it. That lets the channels and batch type go, and it puts all state on the loop thread with no locks. Init then arms only the tick; a packet no longer schedules another wait. I'm also moving the ring into its own small class with stored(), count() and newest(j), turning tab, group-by and rate mode into enums, and making the model's state private behind accessors.

The edge cases are about ordering and shutdown. Packets read before an error must still be posted ahead of that error. EOF must post an "ended" message and must not quit. A non-EOF error must still quit and be kept on the model. When the view has gone, the reader should stop at the next packet it tries to post. With room for one message, the source will have delivered two packets, because the second is read before its post fails. After q on a quiet network source, the closed-connection error must not come back as the run's result. The Source interface also moves to Error Next(PacketPtr&), so the test's QuietSource and FakeSource need updating, and probably every other Source implementation in the project too.

Inside the filter box, every key except esc, enter and ctrl+c goes to the box, so q, 1, 2, g and r type characters and tab types nothing. Arrows move the cursor. Ctrl+c now quits from inside the box while focus stays put. Paste goes to the box only while it is focused. Outside the box, tab, left and right cycle the two tabs, wrapping.

When the filter text is rejected, the error shown should be exactly what parseFilter returns. The test should compute the expected message from parseFilter for several bad inputs, not hard-code all of them, and the filter already in force should stay.

For tests, the headless driver becomes typed on the message variant. The nav table is rewritten with enums, and tab 2 is reached by pressing "2" rather than assigning a field. The reader tests collapse into one readAll helper that records the posted sequence. A model test confirms end of input leaves quit false, keys still working, and no source error. The pipe run test waits until the screen shows "pkts:3000  end of input", checks that the run has not finished, sends q, and expects no error with all 3000 packets delivered and the source left open for the caller.